Unpacking Y12P frames whose rows have no padding, such as 640- or 320-sample widths, drops the last few samples of the final row. The old unread tail of 8 bytes holds real samples in that case. Every sample of such frames should be unpacked, and padded rows should keep working as now.

Today unpackY12P always stops reading 8 bytes (kPackedTailBytes) before the end of the source and returns early if the buffer is that size or smaller. That fits rows padded to a multiple of kPackedRowAlignment, where the final bytes are padding. A 640-sample row is 960 bytes and a 320-sample row is 480 bytes. Both are multiples of 16, so padding is zero and those last bytes are packed samples. Cutting them off loses the last samples of the frame.

The unread tail should be the smaller of kPackedTailBytes and the padding the function already computes. I'm not dropping the tail rule altogether, because padded layouts with 8 or more bytes of padding should behave as before. That includes the existing 368-byte-row test and the test that ignores buffers of 8 bytes or less. The early-return check moves after the stride computation and compares against this tail, which needs std::min from <algorithm>. The header comment also needs updating to describe the new rule.

A new test should run unpackY12P over padding-free rows at both widths. It should check that pos equals width times rows, that the last sample decodes from the filler bytes, and that the slot just past the frame is left untouched.